When one Kestrovan is saving into a folder and another copy opens that same folder, the open can run into the save's half-finished state. That includes the save's record sitting in the folder. Nothing tells the user that a save is under way.

The open should leave the folder alone instead. It should say plainly that a save into the folder, or another open of it, is running. The window should keep the set and title it already shows, and the save's files should stay untouched. Once the save finishes, opening the folder again should load the saved set.

Right now the folder lock is built with a caller-chosen flock operation. A save holds the folder shared. The open tries to hold it alone, and `busy()` is true only when `flock` failed with EWOULDBLOCK. By its comment, that busy check only keeps the open from removing what earlier saves left. I still need to look at whether the open goes on to complete a record or read files while a save holds the folder. The comment does not say it stops there, and the main window has no message of its own for that case.

The library side makes both a save and an open take the folder exclusively. Whoever finds it held polls with `LOCK_NB` until a deadline and then reports busy. While a save is running, the open returns nothing but a message. The wait limit becomes settable, so tests can keep it short. This file is about the window, and what it needs to show is that the window really does nothing in that case. The open must not replace the shown set, must not change the title, and must not complete or delete the record. It must show exactly one message titled "Kestrovan". The text reads "A save into this folder, or another open of it, is running right now. Nothing was opened, and what was loaded before stays; open the folder again once it has finished." It is followed by a blank line and the folder's native path.

To get a held folder without a child process, I take the lock from the test itself. The lock sits on the open description, so a second `::open` of the directory with `flock(LOCK_EX)` conflicts even within one process. That is exactly what the new lock comment relies on. The folder has to look like a save cut off midway, so I write the old set, then run `prepareSave` of a set whose first satellite is renamed "Saved". Then I assert that the save record is there among hidden files. I snapshot the listing with `QDir::Hidden` so the check covers the record too.

Edge cases matter for the test's hygiene. The wait limit is global, so I lower it to 200 ms only for this test. A small RAII struct restores the previous `folderWaitLimit()` and closes the descriptor, even when an ASSERT bails out early. The `fcntl.h`, `sys/file.h` and `unistd.h` includes are needed for `open`, `flock` and `close`. After releasing the lock I set the fd to -1 so the destructor does not close it twice.

Finally, the test must also show that the refusal is temporary. Once the lock is released, opening `all_channel.dat` again should complete the interrupted save from its record. The window should then show the first satellite named "Saved". That proves the record was left intact by the refused open and is still usable.